Damaged or extreme input can still reach the software rasteriser: a vertex with a coordinate that is not a finite number, texture coordinates far outside the texture (or not numbers), and depth or colour values that are not numbers. Today these go through conversions to integers with no defined result, so output can be garbage or behaviour undefined. Wanted: a triangle with a non-finite corner draws nothing and leaves the rest of the draw untouched. Far or non-number texture coordinates should sample the texel their address mode implies. Non-number depth and colour should become 0.

Right now every conversion from float to integer in the rasteriser assumes the value is finite and modest. `ToByte` tests `v <= 0.f` and `v >= 1.f`. A NaN fails both and falls through to `int(v * 255.f + 0.5f)`. The depth code does `std::clamp(double(z), 0.0, 1.0)` and then `unsigned(z * zScale + 0.5)`, but `std::clamp` hands a NaN straight back, so that cast is undefined too. `Setup` feeds `v[i].x * kSub` to `std::llround` as is. Sampling does `RoundHalfUp(u * w_ * kSub)` and then `int(U >> 8)`, which overflows or truncates once `u` is large.

For colour and depth the fix is to order the comparisons so that NaN falls into the zero branch. `ToByte` can test `v >= 1.f` first, then `v > 0.f`, and otherwise return 0. Depth gets a small helper that maps `z` to `z > 0.0 ? min(z, 1.0) : 0.0` before scaling. Both `SampledSpan` and `ShadeSpan` use that helper, so the two paths cannot drift apart.

For triangles, I reject the whole triangle in `Setup` if any of x, y, z or invW is not finite. Returning false is already what a zero-area triangle does, so the other triangles in the draw are unaffected. Finite but huge corners are a separate problem. The area is computed as a product of 64-bit differences, and with arbitrary floats that product overflows. I clamp x and y to ±2^20 pixels before scaling by `kSub`. Differences then stay around 2^29 and products around 2^58. The guard band never places a real corner that far out, so ordinary geometry is unchanged.

Texture coordinates need more thought than a plain clamp, because the right answer depends on the address mode. I add a helper that takes the scaled position, the texture size and the mode. Below 2^36 in 1/256 units, which is 2^28 texels, it rounds as today, and `U >> 8` still fits an int. NaN gives 0. For clamp and border, anything beyond that limit becomes ±2^36, which is still past the edge and picks the same texel or the border colour. For wrap and mirror, I reduce the position with `fmod` by two texture widths. Mirroring repeats every 2·size texels and wrapping's period divides that, so both modes address the same texel. `fmod` is exact, and for infinities it yields NaN, which I map to 0. Floats that large are whole numbers anyway, so position 0 is the pattern's start.

The fast paths compute the same positions independently, so they must change as well. `MakeColumnTable` needs the U address mode passed in, and the caller in `FastSpan` takes it from `st.samp[0][D3DSAMP_ADDRESSU]`. The V position for the point path (kind 1) and for the bilinear path need the V mode the same way. The kind-1 path already returns false when a texel index falls outside the texture, so clamped far values simply fall back to the general sampler. I should check that no other call site still calls `RoundHalfUp` directly on a texel position.

Tests should pin down two things. First, a draw that pairs a good triangle with one having a NaN or ±infinity x, y or z corner should produce exactly the image the good triangle gives alone. Second, a 1-D texture with distinct texels should be sampled with huge, infinite and NaN u values under clamp, wrap, mirror and border, for both point and linear filtering. Expected results: the edge texel, position-0 texels, or the border colour.